Printing currently freezes the reader until the output has been taken. With a spooler command, releasing the print context waits for the command to read its whole input and exit. A slow or stuck spooler therefore hangs the interface. A print target that is a FIFO or a device that reads slowly, or never, blocks it too. The reader should return at once, and the job should finish in the background. If a job is still pending after a moment, the user should see it and be able to cancel it. Late failures must still show in a box and in the message log. Jobs sent to the same target must never be interleaved.

At present `_BKLinitPrint` starts the spooler with `OSchildPipeTo`, so the print stream is the command's stdin pipe. `_BKLfreePrint` then flushes the stream, calls `OSchildEnded(p->spooler, 1)` to wait for the command, and reports any failure through `_spoolerFailed`. That wait sits on the event loop's thread. A spooler that is slow to read, or never exits, holds the whole reader. Writing through the pipe can block as well, because the pipe fills before the command reads. For a named target, `_openTarget` opens with O_NONBLOCK only to get ENXIO for a FIFO with no reader, then clears O_NONBLOCK. After that every write to a slow FIFO or device blocks too.

My approach is to separate making the job from delivering it. For the spooler, the job goes into an unlinked temporary file from `OStempFile`. When the print is freed, the command starts with that file as its stdin and is handed to the launcher's child watch (`_BKLwatchChild`). That way it is reaped from the event loop and not waited for. The alternative the code suggests is keeping the pipe and making it non-blocking. I rejected it because the print code writes through a FILE* as it goes and cannot yield partway through. A finished file also means the command sees exactly the same bytes.

For targets, I fstat after the open. A regular file keeps today's behaviour: it switches back to blocking and the job is written as it is made. Anything else keeps its non-blocking descriptor in `p->target` and gets a job file. When the print is freed, a pump driven by XtAppAddInput pread()s from the file at an offset and writes until EAGAIN. The shared `destination` field replaces `spoolerCommand` and holds either the command or the target name. Export code for FIFOs can reuse the same hand-over entry point, so I expose it with a job kind that selects the texts.

For the pending state, I keep a list of records. Each has a timer that shows a modeless Cancel box only after a delay. The delay is longer than the launcher's reaping interval, so a spooler that finishes quickly never flashes a box. Cancel cannot free the record from inside the dialog's own callback, so it schedules a zero timeout that does the work. For a command, Cancel sends SIGTERM to the child's whole process group, and the report comes when the child is reaped. For a target, the record is released and the cancellation is reported. A late command failure goes through a new `_tellSpoolerFailure`, which skips `_spoolerFailed`'s flags because no print is in progress any more.

Several edge cases need care. Two jobs to the same FIFO must not mix. A record therefore waits while an earlier record has the same device and inode, and it is woken through its own readiness callback. A FIFO whose reader has gone shows up as an error condition, so I watch for read as well as write, which lets the next write fail and report why. Without a Pg there is no loop: the command is waited for as before, and the target is made blocking and pumped to the end. When a context's display side ends, `_BKLstopPendingJobs` detaches its commands so they run on and are reaped silently, and it stops its target writes with a report. `_BKLinqPendingJobs` lets callers and tests see when everything has settled. A fd leak must not happen on any failure path: fdopen, a failed record allocation, or a fflush error.

Tests need to run the loop until no jobs are pending before reading the output back, and the output must match what the blocking path used to produce. Scripts that never read, that read and then sleep, or that fail when released should show four things: the call returns at once, the box appears, Cancel kills the process group with message 2273 logged, and a late exit status is reported. A FIFO target with a slow reader should get the full bytes, and two queued jobs to it should arrive one after the other.